Messages that name ages or group values are formatted inconsistently. Some go through a shortest-round-trip helper in the ranking code, while the crossings report trims its own snprintf output. Refusals, warnings and reports should all print data numbers the same way, so that the texts read alike and can be tested against one formatter.

Right now the ranking code exports `value_text(Extended)`, which runs `std::to_chars` on the double and returns the shortest text that reads back as the value. The norm table's out-of-range refusal, the small-group listing and the age-window warning all call it. The crossings text does something else: it builds `age_text` from `snprintf` with a computed number of decimals and then strips trailing zeros and the point by hand. So two formatters print the same kind of quantity. I want one shared formatter, `data_number_text` from number_format.hpp, to replace both. I'll drop `value_text` and its declaration and remove the now-unused `<charconv>` include.

For the crossings, I keep the decimals logic but round the value to that many places first, so the shared formatter still gets the intended precision. In `continuous_norm_table`, age, `model.age.low` and `model.age.high` all go through the new formatter, with `Extended` cast to double. The norms test builds its expected string with the same function and still checks the literal prefixes "Age 16.5" and "Age 5.9".